The music-file tests carry private copies of helpers that other crawl tests also write for themselves: a temporary folder that cleans up after itself, reading and writing whole files, and the little-endian writer that builds Wave files around raw PCM. The copies drift and bloat each test file. Wave cases are also spelled through chains of small builder calls that hide which fields differ from a plain stereo 16-bit 44.1 kHz file. The tests should share one set of file helpers. Each case should say only what it changes. The refused-file checks should live in one place, and none of them may get weaker.

Today this test file defines its own TempFolder, which makes a folder under /tmp with mkdtemp and removes it with rm -rf. It also has its own WriteBytes and ReadBytes on stdio, and Put16, Put32 and PutTag. The WaveSpec struct comes with the builders Spec, Tagged, Declared and WithChunks, and MakeWave writes the RIFF header. The crosscheck test and the crawl test support have their own temp folders and file readers as well. I want one shared home for the native file helpers, with TempFolder, ReadBytes and WriteBytes, and one for the Wave writer, with WaveSpec, Spec, MakeWave and Put16. This file then pulls them in with using declarations. The shared WriteBytes should report failure, not assert, so other callers can use it. Here I keep a thin WriteBytes that wraps it in ASSERT_TRUE with the path, so the tests still fail loudly when a file cannot be written.

Spec(channels, rate, bits) stays, since most cases vary exactly those three values. Tagged, Declared and WithChunks go away in favour of designated initializers on the aggregate WaveSpec. So {.Tag = 3} is float samples, {.Channels = 1, .DeclaredData = 6} is a short mono data chunk, and {.Rate = 22050, .Before = {...}} puts a LIST chunk before the data. This only works if the shared WaveSpec keeps the field order Channels, Rate, Bits, Tag, Extensible, DeclaredData, Before, because designators must follow declaration order. It also has to keep the defaults of 2 channels, 44100 Hz, 16 bits and tag 1. Otherwise cases like {.DeclaredData = 0xFFFFFFFF} or the extensible one at 32000 Hz silently test something else. It needs C++20, which the test build probably already uses; that still needs a look.

ReadAll has one caller, DecodeFile, so I fold its loop in. It still fills the buffer with 0x5A5A and checks EXPECT_LE(got, piece) on every read that returns frames.

The refused forms are split today. Wave refused its damaged and misleading files in one test, which always runs. Encoded refused files in another, which skips entirely without oggenc and flac. I merge them into one MusicFile test. It runs every hand-built case first: the bad Wave variants, RIFF alone, an ID3 header, and an Ogg page holding an Opus head. Only after those does it GTEST_SKIP for the encoded cases that need the tools. One catch is that a machine without encoders reports the test as skipped even though the Wave half ran. I accept that, because the skip message says only the encoded part needs the tools. The byte offsets the edits rely on are unchanged. The format chunk sits at 12 to 36, its size byte at 16, and the junk chunks start at 36. They hold as long as the shared MakeWave writes the same 16-byte format chunk.

The cover test is a TEST_P over "ogg" and "flac" only to run the same body twice. I turn it into a plain loop with a fresh TempFolder per format and tag the final EXPECT_EQ with the format, so a mismatch still says which decoder broke. One edge is that an ASSERT inside the loop for ogg stops the flac pass. That is acceptable, since an ASSERT there means the encoding step itself failed.

Beyond this file, the crosscheck test should drop its ifstream reader and writer and its mkdtemp teardown in favour of the shared folder and ReadBytes. The crawl TempFile should write through the shared WriteBytes. The build has to list the new support sources for every test binary that uses them. The tests should keep pinning what they pin now: sample-exact Wave and 16-bit FLAC against FFmpeg, every refused form leaving stream.File and stream.Decoder null, and the covered file decoding identically to the plain one.